Label printing still builds and drives its own printer object, apart from the shared print output that documents go through. When a label fails to print, the staff get only "Das Etikett konnte nicht gedruckt werden!", with no hint why. Contract numbers are also passed to the label code as a plain int, while contract numbers elsewhere are moving to 64-bit. Labels should go through the same output path as other print jobs, report the underlying reason when one is known, and accept contract numbers of any size the rest of the program uses.

Today printEtikett reads the configured label printer name and returns false when it is empty, because labels are switched off. Otherwise it builds a QPrinter at screen resolution and lets PrintOutput::setPrinter configure it for Kind::Etikett. It then sets an exact custom page of kLabelWidthMm by 20 + 5 × labelSize() millimetres, portrait, with zero margins. It paints by scaling with printer.resolution() / 25.4 and lays the label out in the height of the page layout's paint rect. A failure at begin or end shows one fixed critical message. The contract number is an int and is widened only to compute artNr.

The report printer is already changing. It checks once that the printer is installed and no longer creates a QPrinter per document. If labels keep their own QPrinter, the Etikett output stays a special case: whatever the output layer does for a job kind (the real printer, or probably a file target like the print folder the bench clears) has to be repeated here. The reason a job failed is also lost, because only the painter's return values are visible to this function.

So I split the work. The label code describes the page as a QPageLayout value with the same exact page size, portrait orientation and zero margins. It hands PrintOutput a callback that paints on whatever QPagedPaintDevice the output layer chooses. I could instead keep the QPrinter and add an error string, but then the device choice would stay in this file. Because the device is generic, the scale comes from logicalDpiX() rather than QPrinter::resolution(). I keep reading the page layout's paint rect, so a printer that refuses zero margins still gets the label laid out inside the area it can print, and the fallback to heightMm still applies when that height is not positive. The callback returns painter.end(), and a failing begin returns false, so both failure points still count. The installed check moves to the top, where setPrinter used to be, so a missing printer is reported before any painting. The error dialog keeps the old sentence and adds the reason on a new line only when the output layer supplies one.

For the contract number, I change vertragNr to qint64, which makes the qint64 cast in artNr redundant. With 64-bit numbers, vertragNr * 100 + position stays in range for any realistic contract. The "%1 %2/%3" line formats a qint64 the same way it formats an int. I still need to check that ArtikelBarcode::encode takes a qint64 and does not truncate it. The header declaration and every caller must change as well. QPrinter is no longer included here; QPagedPaintDevice is.

PrintOutput needs the installed check and a print entry point that takes the printer name, the job kind, the layout, the paint callback and an optional failure string. Those belong to the output layer, and the report printer should probably use the same entry point.

Tests should confirm that a label printed to the test output has the exact label page size for each labelSize setting. They should cover a contract number above the int range and check that it appears correctly in both the text line and the barcode. They should confirm that an empty printer name returns false without a dialog, that an unknown printer is rejected before painting, and that a failed job's dialog contains the reason when one is reported.